When one client floods the sign-in form, the steps turned away as too many from that client still do their store work first: each one moves the shared pacing state for addresses without an account, and may touch the account, before being refused. A crowd should be turned away before any of that, so that it puts no load on the store while another client's sign-in is still answered. A sign-in that meets a store held by another writer for a while should wait its turn and still record the wrong guess, not fail.

As I read it, a sign-in step asks for its place in the per-client hashing queue only when it reaches the hash, through hashing(client, fn). Everything before that, probably including the account lookup and the claim on the signin_pacing row for addresses without an account, has already run by the time the queue says Crowded. So a flood from 127.0.0.2 is answered quickly with a refusal, which the existing flood test checks, but each refusal still costs a write to the store. That contention is what I want gone.

The queue work elsewhere gives me reserve_hashing, which takes a place at once or returns Crowded, and a HashingPlace that the later hashing(place, fn) uses up and that is given back if dropped unused. The login handler should reserve first and do the store work only once it holds a place. I prefer this to checking the queue's length before the store work and hashing later by client key: that check races, since the place could fill in between, and the store work would still have happened for a step that is then refused. A place held from the start removes that gap. One edge case remains, and the keyed queue tests cover it: another key can take a reserved place before its job arrives, and then the job is refused with own_client set. The handler has to answer that the same way as any other refusal, with no hashing done.

The second case concerns holding a place across the store work. If the store is busy, the step now sits in the queue for the whole wait. It must not give up early or skip counting the failure. I want a test where another connection holds BEGIN IMMEDIATE on data/marrow.db for six seconds while a wrong password is posted. The expected result is a 401 and signin_failures of 1 for ann. The handler's busy handling and timeout still need a look so that this actually waits.

For the flood test I have to extend Flood. It needs to count refusals under its mutex, which fits naturally in the branch that records the first refusal. It also needs an atomic count of "lost" requests, meaning sent but never answered because the connection closed. The new test signs up ann, reads the pacing value straight from SQLite with a busy timeout, and starts 24 flooding threads on /login. It waits until at least 40 refusals, then checks that ann's correct sign-in from another client still returns 302 to /account. The key bound is that the pacing value moves by at most answered plus lost. Each checked step without an account paces at most one claim, and a refused one should pace none. Lost requests are counted because their store work may have happened without any answer reaching me.

Reading the pacing value needs sqlite3.h, plus memory for a unique_ptr that closes the handle. The callback parses row[0] into an int64, and a missing row leaves -1. That is why I first assert that the starting value is at least zero, so a missing table or row doesn't pass as a zero difference.

I also keep checking that no reply besides the refusal and a 401 turns up, and that some flood steps were answered. Without answers the bound would pass trivially.